The engine's temporary files are made exclusively, but the creating descriptor is closed right away and every later write reopens the file by name. In a directory other users can write to, that name can meanwhile lead to a different file or to a pipe, so an output may be written into, or placed from, something that is not ours. When the process ends on a termination signal, its temporary files are also left behind. Writes should go to the very file that was made, placing should be able to confirm it is still that file, and exiting should leave no temporary files.

Today `createUniqueFile` opens a fresh name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, closes the descriptor at once and returns only the path. Callers then reopen by name. The image writer, for example, reopens its staging file with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. `TemporaryFileGuard` removes the path in its destructor unless `release()` set `released_`. Nothing in the process remembers which temporary files exist or which inode each name was given.

The exclusive create only proves the name was ours at that moment. `O_NOFOLLOW` on the reopen stops a symlink, but not an unlink followed by a new regular file or a FIFO at the same name. A FIFO would even block the open. Because the process keeps no record of its live files, nothing can tell a replaced name from the original, and a thread that has to tidy up before a signal-driven exit has no list of files to remove.

I will keep a process-wide registry keyed by the native path. Each entry holds the creating descriptor, or -1 once writing is over, together with the device and inode taken by `fstat` right after creation. It is guarded by a mutex and allocated with `new` and never destroyed, because an exit-time thread may still be walking it while static destructors run. I could instead have `createUniqueFile` return a descriptor, but that changes every caller and its ownership rules, and it leaves nothing to check against after the descriptor closes. Storing both the descriptor and the identity covers writing and later placing. The create switches to `O_RDWR`, probably so the kept descriptor also serves for reading back. The registry lock is held across the create and the insert, so a removal of every live file cannot miss one in between. If `fstat` fails right after the create, the new file is closed and unlinked, and the error is thrown like any other create failure.

`openFileForWriting` duplicates the kept descriptor with `F_DUPFD_CLOEXEC` when one is there. A duplicate shares its file offset, so I truncate and seek to zero before handing it out. When the descriptor is already closed, or the path is not one of ours, `openByName` opens with `O_NOFOLLOW | O_NONBLOCK` so a pipe cannot hang the call. It creates the file only when no identity is expected, retries on `EINTR`, and rejects anything that is not a regular file with `EINVAL`. An identity mismatch is rejected with `EEXIST`. `release()` closes the descriptor but keeps the entry, so placing can still compare identities. The guard's destructor removes the file and then forgets it. `removeTemporaryFilesForExit` takes the lock, unlinks every listed path, and never unlocks, so no new file can be made after it and outlive the process.

Other code has to follow. The header gains `FileIdentity` and the new declarations. The atomic image writer writes one of our own temporaries in place through `openFileForWriting` and otherwise stages, renames, then forgets the staging path. The move code opens the source without following links and compares it with `temporaryFileIdentity` before placing it. Whatever handles termination signals needs to call the exit removal from an ordinary thread; where that happens still needs a look.

Tests should cover several cases. Swap a released temporary's name for another regular file or a FIFO, then check that writing or placing fails without blocking and without touching the stranger. Check that writing through the duplicate starts at offset zero on an emptied file. Check that `temporaryFileIdentity` returns nothing after forgetting or guard destruction. Check that the exit removal, run in a child process, unlinks every live file.